Every error type in the project (CLIError, OrvaneError, AutomationError, AutomationSetupError, CustomFirmwareError, StartError) repeats the same boilerplate: a stored variant, a constructor that builds a description for what(), case names, equality and as<>(). Each copy can drift from the others. These types should share one definition of that behaviour so they stay consistent.

Right now CLIError derives from std::exception and holds a public Case variant named value. It also has a private description_ string that its constructor fills from message(), plus a hand-written what(), operator== and an as<C>() helper. The other error types do the same work in their own ways. Some keep a kCaseNames array in an anonymous namespace, with a static_assert and a caseName(). StartError builds its description in its constructor. I want one template in OrvaneCore/Support/CaseError.hpp that stores the case and provides these members. Each type then supplies only a cases struct with Case and caseNames, plus a static describe(const Case&). I could keep a per-type constructor and pass the text in, but then every type would still be writing the same constructor again.

In this file CLIError's own constructor goes away and is inherited through the base. Because the base exposes the case through an accessor, every visit becomes value() and not the member. message() becomes a call to describe(value()), and describe holds the visit, so what() and message() cannot disagree. The file has three visits plus the one over error.value in fromClientError. That last one becomes error.value(), which means ControlClientError probably moves to the same base. Callers that used .value as a field need checking. Tests should confirm that what() equals message(), that exit codes stay 3/4/1, and that equality still compares cases.